Cursors have two gaps today. First, records a cursor queues for later appending are never written, not even when the cursor closes, so they are silently lost. They should be written oldest first under the table's write lock. A failure should be reported as the last error, and every cursor on the table should learn that the table changed. Second, a cursor offers no way to read a memo or blob column of its current record by column name, including a column of a linked table. Callers should be able to start a block-by-block read and get clear error codes for a missing or wrongly typed column.

A cursor keeps a PendingAppends list, but nothing drains it. Close adjusts the mark list and restores saved column bytes, and the queued records just disappear. I'm adding ClrList(handle) to flush them, plus a small AppendToBuffer helper that copies a record into such a list. AppendRec works from the relation's RecordBuffer, so for each queued record I move it out of the front of the list, resize it to RecordSize, and point RecordBuffer at it. After each call I restore the saved buffer. Then I check the error. On a nonzero result I call SetLastError with the relation's FileName and stop. That record is already gone from the list, and the records after it stay pending, which matches the header comment. The whole loop runs between WaitWrite and EndWrite. A try/catch restores the buffer and releases the lock if AppendRec throws. Afterwards DoSetDirtyBrowsers with 0 marks every cursor on the table dirty, the writer included. The function returns early for a null cursor, an empty list, or a table that won't open. TBrowser::Close then calls ClrList, but only when the handle really maps to this browser.

For memo and blob reads, the lookup depends on cursor type. So it becomes a pure virtual GetMBRec, which TBrowser implements and test doubles stub. It evaluates the column expression on RecBuf and returns the table, the stored block number and the column number. InitGetBlob and InitGetMemo in TCursor sit on top of it and hand the result to the storage layer's InitBlobGet and InitMemoGet. The return codes differ on purpose. The blob path folds any lookup failure, or a table that won't open, into -201. Before starting the read it sets the global GetBlob to the table and sets F_Memo; the caller clears both after ExitBlobGet. The memo path returns the lookup's own code, -7 for an unknown column and -23 for a wrong type. It returns -1 when the link is neither in 0..8388607 nor 2147483647. That last value is what GetMBRec reports for a RAMTEXT column.

I'm adding the NetWare, VdbBlobs and VdbMemos includes for the lock, blob and memo calls. OtherCursor in the tests needs a GetMBRec override.

The tests should cover both features. For appends: queued records land in order, the record count rises, both writer and reader are dirty, the last record reads back correctly, and Close flushes what is still pending. For memo and blob: a memo and a blob containing a zero byte both round-trip, and the -23, -7 and -201 error cases come back as expected.